Today the Win32 backend test and the other test, benchmark and entry code reach the program through a raw `extern "C"` symbol for the project description. The runtime is being moved to take the program's data block and window codes together. This file's test fixture needs to build its runtime the same way, so it keeps compiling and runs the real program.

The fixture in this test declares `extern "C" const std::byte Project1[]` and passes that pointer straight to the runtime constructor. The runtime's entry is changing to take a stored program: the block, the description offset inside it, and the window codes, all handed over as one value. Other places that build a runtime, such as `TestRuntime`, the benchmarks, the Qt outfit window and `main`, are moving to get that value from one shared accessor. I could keep a per-file extern for the new symbol, but one header and call keeps every caller in step and lets the layout change in one place.

In this file the work is small. I include the shared header, drop the extern and hand `Project1Program()` to `runtime_`. The error callback stays as it is. I still need to check that the call resolves inside `birlo::windows_tests`, since `main` names it as `birlo::Project1Program`. The existing tests, which load the window and report errors through `backend_`, should pass unchanged.